The thread budget header no longer matches how the budget is used. It says the network executor's passes are capped at a limit of cores(), and it still exposes a files-in-flight count that nothing should need any more. The header should describe the executor as dividing cores() between its running passes and should offer only the queries that are still in use.

The budget works like this. threadsForStage() splits cores() by the number of files that FileInFlight counts. apply() sizes Qt's global pool. The header comment says the executor shares cores() between passes under a cap of cores() that apply() sets, and apply()'s own comment says it caps the executor's passes to the budget. The way apply() configures the executor has probably changed, so that it now hands over the cores and lets the executor divide them among its passes. That leaves filesInFlight() as a public query with no role, and its one-line definition beside threadsForStage() can go too. I would rather remove it than keep a reader that invites callers to build their own budgets off the shared counter. threadsForStage() and FileInFlight stay as they are.

Before removing it I still need to search the whole project for callers of filesInFlight(), because any left over would fail to build. I also need to confirm that apply() really behaves the way the new wording says. A test could check that threadsForStage() still returns at least 1 and cores() divided by the live FileInFlight count, and that it recovers as those objects are destroyed.